The sources no longer follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some statements run past the line width the rest of the code keeps to. A lambda passed inline as an argument hangs at an awkward indent, and one block of includes is out of order.

Reformatting one file makes unrelated lines move, which makes real changes harder to review. The goal is to bring the whole tree, including this benchmark, into the project's standard formatting in one pass. Behaviour must stay exactly the same.

The benchmark file has several layouts mixed together. `benchmark_sink` is written as a one-line function body. The call to `bench::figures(bench::timeRuns(...))` in `measure` is packed onto one line. In `floorMs` the lambda given to `timeRuns` is indented relative to nothing in particular, with the trailing `1` and `.p50` tucked after its closing brace. The SQL built in `documentList`, the `first` measurement in `masterList`, and the `ProductList::query(...).replace(...)` argument all break at points a formatter would not choose. Some of them run past the width the surrounding code respects.

The other files I am touching have the same problems. They contain one-line helpers such as `settlementMoney`, `InvoiceSelection::add`, `money` and `plain`, and long `exec`/`scalar` calls that overflow. One includes block has `<clocale>` sitting above `<QDir>` and `<QTemporaryDir>`. Every later edit then risks dragging whitespace noise into the change.

I want to run the formatter over the whole tree in one go, not touch up files as I pass through them. A single sweep gives me one change that is all whitespace. Later changes then carry only their real content.

I could instead tune the formatter to keep short functions on one line, to match part of the existing style. But the current code is not consistent either way. Accepting the formatter's output, where every function body opens on its own line and long calls wrap at the column limit, is the simpler rule to keep to. Hand-wrapping just the overlong lines would fix the symptom without stopping the drift.

The main risk is that something other than whitespace moves, so I need to check a few things:
- String literals must not be split or joined in a way that changes their text. The adjacent SQL literals in `documentList` and the `customers` query must still concatenate to exactly the same statement.
- The comment inside the `floorMs` lambda should survive word for word, even though its deeper indent now pushes it further right.
- Moving `<clocale>` below the Qt headers should be harmless, since those headers do not depend on one another. I still want a full build to confirm nothing relied on the old order.
- In `floorMs`, the arguments to `timeRuns` must still be `runs`, the lambda and `1`, in that order, with `.p50` read from the result of `bench::figures`.
- The `.arg(...)` chain in `documentList` must keep its five arguments in the same order so `%1` to `%5` fill the same way.

Nothing else should need to change apart from whatever records the formatting rules. Any check or build step that runs the formatter needs a look, to make sure it uses the same settings I use here.

For verification I would rebuild everything and run the existing test suite, expecting identical results. I would also run this benchmark once to confirm it still reports the same rows and columns per case. Most importantly, I would run the formatter a second time over the tree and expect no further edits. That pins down that the result is stable and that future formatting checks start from a clean baseline.